The emulator can only answer in three legal but unusual HTTP forms besides the normal one: chunked, close-delimited, and kept open. The tests check these only for single page reads and the WAN connect. Real routers also answer with bare or mixed LF line endings, as HTTP/1.0, through a redirect, with no header block, with a 401 that carries no challenge, or by closing without saying so. The emulator should produce each of these forms. A full PPPoE run of link check, save and reboot should then end the same as with a healthy router and send exactly the same requests, with nothing re-sent.

Right now FaultResponder::Play treats each valid form as its own case in a switch. Chunked, CloseDelimited and KeptOpen each have a writer, and None and Refuse fall through to a reset. The task-level emulator tests run against a healthy router, with one form per test at most. The router fault test compares page reads and ConnectWan under the three existing forms and nothing else. Adding seven more forms as further switch cases would spread the byte layout over many small functions. Instead I want one rendering of a response in a given form. Play sends any mode that is in the list of valid answer forms straight through it. Everything else goes to the switch as before, and Refuse now lands on the reset default. Play then needs the request's Host value, probably so the redirect form can point back at the same router. KeptOpen still goes silent after writing. The name table grows to hold the new modes.

Comparing results alone is too weak. A client that misreads a form, such as an HTTP/1.0 answer or one that ends by an unannounced close, can still reach the right result by retrying. For a save, a retry means the settings are posted twice. So the new task test records every request the emulator receives and compares the lists byte for byte against a healthy run. It also compares the link check and save results and the connection type and WAN IP that the run reads back.

The reference comes from a live healthy run rather than a hard-coded transcript, so it keeps up with changes to the request format. A doubled reference would hide doubling everywhere, though. So I also pin that the healthy run posts each of WizardHandle, wirelessBasic, APSecurity, SysStatusHandle and AdvSetMacClone exactly once.

Each run resets the wizard data and starts the emulator again. That probably gives every form fresh router state, since the save changes what the pages report. For the same reason, the router fault test should read the normal answer at the moment of each comparison rather than once up front. It should also cover every submission and a rejected login under each form. The reboot's return value is not compared. What the test must fix is that nothing is re-sent.